On the main menu, a screen reader cannot tell the six track fields apart. Their captions are "T1:", "T2:", "T3:" for the input record and then "T3:", "T2:", "T1:" for the output record, so "T1:" appears twice. The captions are not tied to their fields. The six character-count labels beside the fields read only as numbers. The message box gives no hint of what it is. Each field, its count and the message box should be announced in a way that makes clear which record and track they belong to.

Right now createControls builds the six caption labels LIT1_0 to LIT1_5 and throws the returned QLabel pointers away. Nothing links a caption to the TIT field beside it, so assistive software only has the bare captions. Those captions repeat: the input side runs T1, T2, T3 and the output side runs T3, T2, T1. The LT count labels show only "0", and Label4 is an empty sunken panel. That leaves a reader with duplicate or meaningless text.

I'll keep the caption pointers in a small array and set each one as the buddy of its field. Buddies alone don't fix the duplication, because both "T1:" captions would still name two fields. So each TIT also gets an explicit accessible name, such as "Input record track 1" or "Output record track 1", worked out from i: i+1 for the first three fields and i-2 for the rest. The tricky part is the buddy index. The output captions run upwards, so LIT1_5 is output track 1, which is TIT[3]. For i of 3 or more the caption index is therefore 8-i, and the mapping goes 3→5, 4→4, 5→3. I'll leave a comment there because it is easy to get wrong.

The LT labels are created after the TIT loop, so each can take its description from its field's accessible name, lowercased, with "Characters in" in front. Label4 gets the description "Message Box". A test should check each TIT's accessible name and that each LIT1 caption's buddy is the correct field, paying particular attention to the reversed output side. It should also check that every LT description mentions the matching record and track.